Checking a new user name currently renames a damaged profile file of that name aside, even if the player never goes on to create the profile. Checking should only check and change nothing on disk, yet still refuse the name when the damaged file could not be kept aside.

Today ValidateNewUserName refuses a name whose profile file exists and loads. When that file exists but fails to load, it returns the result of KeepDamagedFileAside(wanted), so a plain validity check renames the user's file to ".bad" or a later suffix. The reason was to refuse early, while the asking screen can still show the error. But a validation with side effects moves files when the player only typed a name and backed out. I want the check to ask whether a name beside the file is free, probably through the file system's FindAsideName on MakeProfilePath(wanted). It refuses only when that comes back empty and otherwise leaves the file alone. The actual move should happen when the profile is made. The comment says "newUser" does this, but that still needs a look.

When no aside name is left, the refusal needs its own key, distinct from ErrorUserNameUsed, and "LastErrorField" still points at NewUserName. Between the check and the creation an aside name could be taken, so the later move must still handle failure. The header comment has to say the check only checks. A test should write a damaged "torn.usr", accept "Torn" case-blind, and confirm the file's bytes are unchanged afterwards.